The spring reverb's send has no entry point of its own. The processor writes straight into the reverb's send buffer and pending flag, and keeps its own send threshold, and the tests and benchmark copy that staging by hand. I want the reverb to accept a send block with a gain, the way the tape delay does, so the floor and scaling live in one place.

Right now `renderChunk` stages the reverb send itself. It checks `reverbSendThreshold` (0.01) and that the block fits in `sendBuffer`. It then `addFrom`s each shared channel scaled by the send level and exchanges `sendPending` to true. The test helper `stageSend` and the benchmark poke `sendBuffer` and `sendPending` directly in their own ways, and the benchmark copies rather than adds. So two places must agree with the processor, and neither of them applies the floor. The tape delay already takes a const block and a gain, so I give the reverb the same shape. The processor can then hand the same siren block to both effects.

Inside the reverb I reject with `!(gain > floor)`, so zero, negative and NaN gains are all ignored along with anything at or below one percent. As before, a block longer than the send buffer is dropped whole rather than truncated. Only the channels both sides have are summed, and the flag is still raised with `exchange`. The header's threading note changes to describe the new call. The helper, benchmark and processor all route through it. Tests should pin down three things. Gain must be linear: a send at 0.5 renders identically to the halved signal at 1.0. Gains of 0.01, 0, −1 and NaN must leave the springs silent, while 0.02 still sounds. A send staged while the reverb is disabled must be dropped, not replayed later, which I can check against a twin reverb that never received it.